Every tile on the board is still its own child widget, held in a pool that is only built once the window is first painted. That forces the board view to keep the widgets' stacking order back in reading order after raises and re-lays. It also has to switch painting off around big batches, grab a tile into a floating label for dragging, and find the slot under the mouse by walking widget children. I want the board to be one surface that draws its tiles from plain per-slot data. Painting, dragging, hints, keyboard focus and screen-reader text must behave as before, with less bookkeeping.

Today BoardView takes a plain QWidget board, the template TileWidget and a TilePool. For each changed slot, showTile fetches the slot's TileWidget. It copies the template's look when the tile is hidden or was hidden, then pushes tag, caption, letter colour, geometry, hint and visibility into it. A hidden tile that isn't made yet is skipped, on the grounds that it already has the template's look. batchEnded turns off updates when more than 32 slots are pending and the board has updates on. Afterwards it either stacks every tile or restacks the raised ones. tileRaised raises the widget and the drag copy, then queues a restack. slotAt climbs from childAt to a TileWidget and searches the pool for its index. startDrag builds a QLabel named dragCopy from the tile's grab, and the destructor has to delete that label.

The root of all this is that z-order, lazy creation and painting belong to the widgets rather than to the board. Per-tile painting is why the 32-tile threshold exists. It is also why the paint test counts events per tile. Once the board owns one ShownTile per slot and paints them itself, stacking becomes the board's concern. tileRaised, m_raised, the setUpdatesEnabled dance and the TileStacking calls all go. Keeping the widgets and tuning the restack would only move the bookkeeping around.

BoardView now takes a BoardPanel and drops the pool. showTile starts from the panel's current ShownTile for the slot and fills in face caption, letters, geometry, hint, showHint and visible, then hands the result back with setTile. The template look (colour, font, border) is copied when the engine's panel is hidden, when the slot was hidden during a batch, or when the slot wasn't visible before. That last case replaces the old guarantee that freshly made tiles carried the template look. The "not made" test becomes a m_described flag, set once any tile is shown. Until then, a slot that is invisible both before and now is left alone, and describeRow returns nothing. Accessible text goes through setTileAccessibleText instead of TileDescription::apply on a widget. slotAt, the drag copy and its movement are delegated to the panel. cancelDrag guards on m_board before hiding the copy and unsetting the cursor.

Since the panel repaints from data, whoever needs to react to board changes gets a m_onChange hook. It fires after a single tile change outside a batch, and after a batch only when something was pending, so an empty batch is ignored. I still need to check who sets the hook. I also need to check whether the listener interface still declares tileRaised, and whether BoardPanel handles raises and drawing order itself.

Other code follows the same move. KeyboardPlay drops its FocusFrame widgets and the per-tile event filters. Its announcer frames a QAccessibleInterface from the panel, and it reads caption and hint from ShownTile. Its tooltip now anchors on the board with the tile's rect, and it escapes hints that look like rich text. TileLookHolder is built on the board rather than a pool, and its tests fill slots with ShownTile data.

Tests need to pin several things. New Game and a drop must paint each tile's area once, counted as board paint regions intersecting tileRect. A look picked through TileLookHolder must restyle tiles 1 to 240, keep letter colours, and leave tiles beyond 240 with the template's earlier look. Hidden-then-shown tiles must take the template look again. Cancelling a drag must remove the copy and reset the cursor. Screen-reader text must still be set per row once tiles are first described.